Exporting to a GeliX block currently writes straight into the target block directory and stays silent when something goes wrong. If a file cannot be opened or a write fails, the user is not told, and an interrupted or failed export can leave the existing block half overwritten. The text export of points also gives no error when the output file cannot be created or written. An export should either replace the block completely or leave the old one untouched, and the user should be told why. A successful export should log how many areas, lines and table rows were written.

Today TExportElementsToText::DoIt opens the ofstream and simply returns if it fails, and it never checks the stream after writing. A full disk or a bad path therefore ends with nothing said to the user. I want to clear errno before opening, report the strerror text (or a generic message when errno is zero) through platform::showError, and do the same after an explicit close(), because a buffered write failure only shows up when the stream is flushed.

The GeliX side is the bigger problem. TExportGelixElements passes BlockName directly to writer->ExpBlockName, and the line and area exporters create their writers on BlockName too. Every file lands in the real block while the export is still running. If the user presses interrupt, or one writer fails halfway, the block on disk is a mix of old and new files. The fix I want is to write into a staging location and move it into place only when everything has succeeded. I plan to use gisblock::StagedBlock for the staging. It exposes ok/failed/error, stagingPath, shownPath, noteFailure, commit and abandon, plus a joining() lookup, and I'll rely on that interface. I'll add BeginBlock, TargetDirectory, EndBlock and WriterWorks to the base class so the line exporter, the area exporter and the per-object row writer all share one lifecycle.

Ownership needs care. A block can come from outside (shared_), be one that someone else already staged and that we join, or be our own. Only a block we create ourselves, not joined, may be committed or reported by us. For a shared or joined block, the job that owns it has to decide. So in EndBlock, "ours" means own_ exists and is not joined. When there is a reason not to write (interrupted, or the caller's nothingWritten text such as areas with no boundary lines), our own block only gets a log entry saying it stays unchanged, while a foreign block gets abandon(reason) so the owner learns the export must not land. For our own block, BeginBlock also creates the parent directories of the resolved target path, since the destination directory may not exist yet. If the staged block is not ok, I show its error and return null so callers bail out.

The DBF table children must be closed before commit can move the directory, so EndBlock first adds each child's RowsWritten into the summary and deletes the child. It also clears staged_ before committing, so nothing writes into it afterwards. WriterWorks returns false for a null writer and records errno (or a fallback message) as the failure. It also asks the reader's Failed(file, cause) and records that, so the first I/O error stops the loops. ExportObjectRow hands the staged block to each writer, and summary_ counts lines and areas as they are written.

Edge cases: when there is no staged block at all, WriterWorks falls back to a plain null check. If errno is zero I must not call strerror on it. The line and area exporters need to track interruption explicitly, since the gauge break used to be silent. Those exporters also have to create the empty block under TargetDirectory rather than BlockName.

Tests should cover several cases. An unwritable text export path must show the error. An interrupted line export must leave an existing block byte-identical and log "nezapsán". A writer failure partway through must abort without committing. A successful export must commit and log the area/line/row counts. A joined or shared block must never be committed by this tool, and must be abandoned on interrupt.